The font character tests, like several other test sources, do not follow the project's formatting style. Closing namespace comments and trailing comments have one space before the slashes instead of two. Many assertion lines run past the column limit, and one call joins two string literals on a single line. Please bring this file into line with the formatter's output without changing what any test checks. Then a formatting check over the tests comes back clean, and later edits show only real changes instead of whitespace noise.

The test file is written by hand. It ends its anonymous namespace with a single space before the comment. Several EXPECT_EQ calls on fontSelectCharacters sit on one long line. The longest is the overlapping-classes check that combines FONT_FILTER_ALNUM, FONT_FILTER_DIGIT and FONT_FILTER_UPPER and then calls .size(). Others are the 7-bit check expecting 94u and the preset selection assigned to standard. None of these is a fault in behaviour. The file simply disagrees with what the formatter produces, which is probably why a formatting check fails or keeps rewriting the file.

I want to accept the formatter's layout as it is, not hand-tune it. So I let it decide where to break. A long initializer goes onto a continuation line. An expected value that no longer fits goes under the first argument. The three-flag call, too long even when broken after its arguments, breaks before .size() and places 62u on its own line. Hand-wrapping to my own taste would just be undone by the next format run. Shortening the expressions, for example by naming the flag combinations, would change test code for a cosmetic reason, so I leave them alone.

The one place that needs care is the fontUtf8ToCp1252 call with "a\xE2\x86\x92" "b". The literal is split on purpose. Written as a single literal, \x92b would be read as one longer hex escape and swallow the b, which changes the input the test feeds in. The formatter keeps the two literals separate but puts each on its own line, with the remaining arguments on the next line. That is fine, because the literals are still joined by the compiler into the same bytes. I must not "simplify" them into one string while touching this. The arrow comment on the neighbouring EXPECT_FALSE line already has two spaces before it, so it stays as it is.

The same style belongs in the other test sources. The UI tests need the two-space trailing comments and the namespace closer. Their include list needs "tests/ui/qt_app.h" moved into sorted order between the model and tools headers. The position panel tests need the access specifier outdented and short bodies such as R and the loop in order pulled onto one line. The font render tests need their long coverage loop, wrap condition and descriptor parsing broken up. Those changes go together so the whole test tree is consistent at once.

No assertion, constant or expected value may move. The counts 100u, 94u, 128u, 256u, 62u, 26u + 16u and the rest must stay exactly as written. The check for me is twofold. The full test suite still passes unchanged, especially the CodePage1252 case that expects "ab" from the split literal. Running the formatter on the file a second time must then produce no further edits.